The service wakes far more often than its work needs, and that costs CPU around the clock. The state sender wakes every 50 ms to look for work. Every published state also rebuilds the same timestamp text and builds its JSON payload wastefully. The threads should sleep until there is real work, and publishing a second's states should not repeat the same formatting.

Today channelStatePayload builds its JSON as one long chain of + starting from a literal. Each step makes a new QByteArray and copies all the text so far. It also formats the time with isoTimeBytes for every state, even though StateSender publishes a batch of states that mostly share one time. Once the sender stops polling and only wakes on a hand-over, its per-batch work is what is left, so I want it lean. I'll add an overload that takes the time as a ready QByteArrayView. The QDateTime version will call it, so its output stays the same. The payload is appended in place into a buffer reserved up front: 96 bytes plus three times the lengths of text, unit and name, which leaves room for escaping.

The sender caches the time text and rebuilds it only when r.state.time changes. The cache starts empty, and an empty text forces the first format. A test should check that the overload and the QDateTime form give identical bytes. It should also check that the service's threads stay within a few wake-ups per frame.